The product register's store, delete and status check stop partway through to ask the user something: a type change, a take-back without a replacement, confirming an update or a delete, and repairing a status. They do this by calling the message sink from inside the rules, sometimes with a transaction open. That ties the rules to a UI sink. It also means the form and the products command cannot handle the questions themselves. Instead, each question should come back to the caller as data, and nothing should be written until it is answered. The form should also get its dictionaries and pages through one session object instead of querying the connection directly.

Today ProductRegister::Store validates the request and calls vl::ask at three points. The first is when a take-back's replacement has a different product group. The second is when no replacement is given. The third is the "A X kódú terméket módosítjuk?" confirmation before an update. The answers flow straight into the logic. A "no" to the type change adds "Téves termék típus csere", and a "no" to the take-back without replacement adds "Téves visszavétel". Delete calls vl::askDefaultNo while its TxScope is open. Check calls vl::ask and then Repair. Store returns a struct with stored, error and declined. Delete and Check return a bool. The header now declares ProductStoreResult as vl::OutcomeOf<ProductStored> and Delete as returning vl::Outcome, so this file has to follow.

My plan is to re-run the store instead of suspending it. I'll keep a small record of the answers given so far, StoreAnswers, with one optional<bool> per question. Store becomes a thin wrapper that calls storeProduct with an empty record. When storeProduct reaches a question whose slot is still empty, it returns an asking outcome. Its proceed callback copies the answers, fills that slot through a pointer-to-member, and calls storeProduct again from the start. I prefer this over capturing the half-run state. Validation and reads then happen again in a fresh TxScope, so nothing is held open while the user thinks, and a second question after the first one just works. The cost is repeating reads, which is cheap here. The lambda holds conn and the caller's outer transaction by reference or pointer, so the caller must still be alive when it answers. That needs noting. Since storeProduct lives in the anonymous namespace, calls to ValidCode, InvalidCodeText, TakeBackRefusal, Exchange and ContractChangedElsewhereText need the ProductRegister qualifier.

Ordering matters. The type-change and no-replacement questions come up during validation, before the error check. If earlier fields already produced errors, the question is not asked. That matches the old order, because the old vl::ask also sat inside the same switch. The update confirmation comes after the error check, as before, and a "no" still sets declined and returns without writing. Errors now come back as ProductStoreResult::refusal with the "Az adatokban az alábbi hibák vannak:\r" text as the message. On success I set ok and clear warning.

For Delete I check DeleteRefusal in a short transaction and return a refusal if it fails. Otherwise I return an asking outcome that defaults to "Nem". When the answer is yes, the callback opens a new TxScope and checks DeleteRefusal again, because another workstation may have taken the product while the question was open. Only then does it delete and commit. A "no" is an empty refusal. Check works the same way. Each early-out becomes an empty refusal, and the question returns an asking outcome whose yes branch runs Repair and returns done.

The local writeConflict helper and IsWriteConflict move out of this file. The exchange now goes through vl::db::refusingWriteConflict with ContractChangedElsewhereText and kRule. That gives one definition of a write conflict, probably shared with other registers. Callers of IsWriteConflict still need a look. The MessageSink include drops, and the new includes cover WriteConflict, Dictionaries and ProductRegisterReport. I'm also adding ProductRegisterSession: readGroups and readStatuses through ReadDictionary, plus loadPages, readList, readCompanyName and readFilterText, each in its own read-only transaction. That way Tkabinfm stops issuing SQL itself.

Tests should answer through the sink via vl::askedThroughSink, so existing answer sequences still drive the outcomes. They should check that a refusal leaves the snapshot unchanged and that the error text is message zero. A happy-path insert should report ok. A declined update should write nothing. A delete answered "no", and a delete whose product becomes busy before the answer, should both leave the row in place.